Loading a long instrument list can briefly hold close to twice the memory its rows need, because the row buffer keeps growing as rows are read. Memory use while loading should stay near the size of the rows themselves, with unchanged parse results.

Right now parseLines starts with an empty rows vector and appends one row per line while forEachLine walks the text, then sorts once at the end. Growth by doubling means that near the end the vector's capacity can be close to twice the rows it holds. Since the whole text is already in memory, I can count its newline characters up front and reserve once. That count plus one covers a final line without a trailing newline. I cap the reservation with std::min against kMaxInstrumentRows, which I still need to confirm is the row limit parseLines enforces, so a file with a huge number of lines cannot make a giant allocation before it is rejected. I need to include <algorithm> for std::count and std::min.

The figure is only an upper estimate. Blank or skipped lines, and a trailing newline, leave a little unused capacity, and an empty text reserves one slot. Both are harmless. I count on the raw text whatever decode is, and it is probably worth a look whether decoding can change the number of lines. If it can, the reservation is still only a hint and stays correct. Tests should check that rows and problem messages come out exactly as before for small, empty, no-trailing-newline and large inputs. They should also check that input beyond the row limit still fails the same way.